Setting a position and resuming a kept game are two ways of taking up a game where it stands, and they should leave the window the same way. Today each does this with its own copy of the same steps: mark the mode, disable the mode selectors, hide the banner, load the board, preview and score, clear any selection and blocked cells, and wait for a click. Two copies can drift, so that one path later leaves a stale selection, blocked cell or banner from the game before. I want a single definition of that shared step and a test that both paths meet it.

Right now `SetPosition` and `Resume` each call `Begin`, `HideSelection` and `ClearBlockedCells`, and then set `checked_`, `GameMode`, the mode marks, the disabled selectors, the hidden banner, `Board`, `MoveSnapshot`, `NextBalls`, `Score`, `ScoreBeforeMove`, `PlayState` set to idle, `GameOpen` and the score text. Only the order differs. Where they really differ is in what follows. `SetPosition` takes the record from the position and zeroes undo, moves and hints. `Resume` reads the record through `ShowRecordOf`, restores the undo board, counts, blocked cells, number and random state, and resets `DropCount`. I will move the common part into a private `ShowGameInPlay(mode, board, next, score)` and leave the record, counts and undo to each caller. Making one function call the other would not work, because `Resume` validates first and restores far more. A flag-driven single function would hide the real differences.

The order still matters in `Resume`. The shared step clears blocked cells, and the kept game's own blocked cells have to be set after it, not before, or they would be wiped. Both paths still end with `RedrawBoard`. `BestScore` is now assigned after the view is shown in `SetPosition`, but nothing in between reads it, so that should be harmless.

The test runs the same checks through both paths. It starts an advanced numbered game and clicks occupied cells until one is selected. It asserts that something is selected and some cells are blocked, then forces the banner visible. That state is what a careless take-up would leave behind. Then it takes up a ring game with a small board, a preview and score 57, either as a `Position` or as a `KeptGame`. A default `KeptGame` probably has no blocked cells and zero hints, so `Resume` should accept it. That is worth confirming. The test expects the ring mode word and mark, the selectors disabled, no banner, the score text "57", no blocked or highlighted cells, board and snapshot equal to the given board, the given preview, the score before the move at 57, idle play and an open game.